The slideshow window has three gaps. First, the embed code always points at the player's plain http address, even when the service sends readers on to https; a page embedded that way can be blocked as mixed content. Second, the page read ignores the proxy named in the environment, so users who can only reach the web through a proxy cannot create a slideshow. Third, the window depends on the browser engine directly, so it cannot start where that engine is missing. The preview should instead be loaded when first needed, and an unusable engine should be reported clearly.

Today `FinishCreate` builds the address with `SlideshowAddress(ids, filters)`, which knows one player address. The test helper `ExpectedCode` appends the query to `SlideshowBaseAddress`, so that address is probably the http one. `FormCreate` calls `ConfigurePageClient(*idHTTP_)` with no word about a proxy. `ShowPreview` constructs a `QWebEngineView` itself, sets `LocalContentCanAccessRemoteUrls` so the local preview file may frame the remote player, and calls `load`. The window's header ties `WebBrowser()` and `webBrowser_` to `QWebEngineView`, so the whole window needs the engine at link time.

For the scheme, I want the address the read actually ended at, not the one the user typed. A service that answers http with a redirect to https serves its player over https too. Once `PageRead` runs, the worker has finished with the client, so reading `idHTTP_->CurrentURI().Scheme()` on the GUI thread is fine. That value goes through a mapping to a player scheme and on to `FinishCreate` and `SlideshowAddress`. When the address box is empty or still holds the placeholder, nothing was read, so I keep the http player there. That leaves the existing behaviour for that path unchanged.

For the proxy, `ConfigurePageClient` gets proxy settings taken from the environment when `FormCreate` runs. I read them once, at that moment, rather than on every Create, and the header comment says so. The client side needs real support for this. It needs a hook that picks the proxy per request, and a CONNECT tunnel for https targets with the IPv6 host bracketed in the target. A kept tunnel only serves its own target and is reused only when already encrypted. Bad proxy addresses need their own messages: not http, has a path, bad host, bad port and the like. Those belong to the HTTP code. This file only passes the settings in.

For the preview, I considered keeping the engine linked and only creating the view lazily, which the code already does. That still makes the engine a hard dependency at startup. Instead `ShowPreview` asks a preview module for an engine on first use, creates the browser through it and navigates through it. The module is loaded then and not before. The remote-access setting has to travel with the engine side, which I still need to check. `WebBrowser()` becomes a plain `QWidget*`. The header documents that it has a `loadFinished(bool)` signal and a `url` property, so tests can still wait on it.

The activation workaround stays. I am adding to the comment why I do not create the window with the compositing surface from the start: it would start the graphics stack before the window can show, and that costs more than the whole rest of startup. I call `LoadPreviewEngine()` before the null check because `Navigate` needs it on every preview, not only the first.

Failure order matters. When no usable module is found, the code box and the preview file have already been written, and the error is `EPreviewModuleError`. It comes straight out of `GenerateButtonClick` when there is no page to read, and otherwise reaches ShowFailure; the header comment records this. Tests should pin down several things:
- A read that ends at https after a redirect yields the https player in the embed code, which is why `ExpectedCode` gains a base parameter.
- An empty address still yields http.
- A missing module raises that error only after the code box is filled.
- The environment proxy is used for the read, including a tunnel for https targets.